Changes to the vault cannot be taken back. After a user deletes entries or a category, imports a file, or saves an edit, the only way to recover the earlier state is to redo the work by hand. The editor needs undo and redo for these actions. Undoing a step should restore every record and category name to its earlier place and order, with nothing duplicated or lost. The tree view should stay consistent with what the vault holds, so that a mistaken delete or import is never permanent.

Today the vault offers single-item operations. `addCategory` and `addEntry` append, `removeEntry` drops the first entry with a given id, and `merge` walks the incoming list and only counts how many entries were added or skipped. None of these can put something back where it was. Re-adding a deleted entry appends it at the end, and re-adding a category name does the same. After an import, the caller knows how many entries went in but not which ones, so an undo has nothing precise to remove.

I'll add three inverse operations that emit the same `entryAdded`, `entryRemoved` and `categoryAdded` signals as the normal paths, so the models react the same way. `insertCategory` clamps the position with `qBound` and refuses a name that is already present. `restoreEntries` takes ascending target positions in the resulting list. It skips any id already held, or repeated within the input. Each skip shifts the later positions up by one, so I subtract the number skipped so far. `removeEntries` works in one pass and, like `removeEntry`, takes only the first holder of each id: the id is struck from the wanted set as soon as it matches. Signals go out only after the list has changed. `merge` also records `addedIds`, so undoing an import removes exactly those entries. I still need to confirm that the list type provides the batched `insert(positions, entries)` and `removeIf` that this relies on.

On the window side, edits go through a `QUndoStack` with command objects. Tests should take a snapshot of the category names and records in list order, run a step, undo it, and compare the two snapshots. They should also check that the lines the tree shows match what the vault holds.